Every drop-down list in the main window (month, date, year) builds its pop-up part while the window is being built, long before anyone opens it. That is wasted work at startup. The drop-downs should be made only when first opened, or when a screen reader asks for them. When they do open, they must still show the list's own font and be at least as wide as the list.

QComboBox makes its drop-down the first time it gets a font change. That drop-down is a separate window that holds a QAbstractItemView. Every NamedList gets a font change while its window is built, so each one builds its pop-up up front. I plan to override changeEvent in NamedList. When the event is a FontChange and the list has no QAbstractItemView child yet, I skip QComboBox's handling and call QWidget::changeEvent. Otherwise it goes to QComboBox as before. I'd rather not touch fonts or delay setting them, because the layout and the window size depend on the font being set.

The risk is that a pop-up made later might miss the font. It probably picks up the combo's current font when it is created, and the test should pin that down. For each of cboMonth, cboDate and cboYear, the test checks that no view child exists after the window is exposed. It then calls showPopup, waits until the view is visible, compares view->font() with the list's font, checks that the pop-up window is at least as wide as the list, and closes it. I'll also update the header comment to say the drop-down is made when it is first needed.